In the Initiator's handshake, the name and version lines are sent without checking whether they left. If a send fails, the code still waits for a reply that cannot come, and only gives up when the time limit passes or the read fails. Results are plain 32-bit integers throughout, so a result can be dropped or mixed up with an ordinary number without the compiler noticing. Each handshake send that fails should fail the call straight away, logging the same message as a failed reply. Results should be a distinct type that cannot be silently ignored.

Today `connectToResponder`, `handshakeReply`, `presentToResponder` and `initiatorRendezvous` all return or fill in `int32_t` values drawn from `result::` constants. `presentToResponder` calls `sendLine` for the computer name and again for `p.versionText`, and discards both results. It then calls `handshakeReply`, which loops on `readReply` until a reply arrives, the connection is unusable, the error is not a time-out, or `timeLimitPassed` fires. After a failed send, the best case is that the read notices the broken connection. The worst case is that the caller sits out its whole time limit and gets `timedOut`, which misreports what happened.

The cause is that nothing forces anyone to look at a result, because an integer return is easy to drop. The other sites that ignore a return, such as `closeSocket` in `closeReceivers` and `closeProbe`, and `listUsableInterfaces` in the interface loop, look the same in the code as the handshake sends whose failure matters. A separate scoped type for results, which the compiler probably also flags when it is discarded, makes every caller choose. The shared result declarations and `sendLine` probably need to change for that, so I still need to look at them. A comment at each call site could mark which returns matter, but it would not catch the next dropped send. Keeping integers and adding checks only in `presentToResponder` fixes this one bug and leaves the rest unguarded.

So I convert this file to the type throughout. That covers the `failure` out-parameter of `connectToResponder`, the return of `handshakeReply`, the `finish` lambda's parameter, and the `connectFailure`, `presented` and `sent` locals. In `presentToResponder`, each `sendLine` result is checked. On failure it logs the same text `handshakeReply` would have logged and returns `connectionFailed`. I hoist the two message strings into constants so the send path and the reply path cannot drift apart. Where a result is knowingly ignored, I cast it to void and add a note. `closeSocket` on a handle already known to be valid is fine. A `listUsableInterfaces` failure leaves `count` at 0, which the loop already waits out until the time limit.

The edge cases come from the two sends failing at different stages. If the name send fails, `nameAccepted` is still false, so `finish` does not clear `s.linkDown`. If the version send fails, `s.paired` is already 1 and `nameAccepted` is true, so `finish` treats the pairing as standing, as its comment says, yet the call still returns `connectionFailed`. That is the same outcome a failed acknowledgement read gives today, so it is consistent. The mapping at the end stays as it is: an `invalid` result from `sendLibraryUpdate` still finishes as `ok`, any other failure as `updateFailed`, and a successful update returns `updated` without `finish`.

The other files move together with this one. The Responder's `answerInitiator` must decide about its own sends. A lost refusal can be ignored, because the Initiator's wait ends at its limit. A lost acceptance should fail, because the Initiator would not be paired. `openPairing` has to turn the host callback's raw number into the type, `continueLine` needs a named outcome in place of a signed integer, and `giveUp` in the transfer code should share the connection-lost path. `openPairing`'s retry on `otherIdentifier` and its second rendezvous after `updated` only need the new spelling.

A test should make `sendLine` fail on the name line and check three things: `presentToResponder` returns `connectionFailed` without waiting out the limit, the verification message is logged, and `nameAccepted` stays false. A second test should fail the version send and check that `nameAccepted` is true and the result is still `connectionFailed`. The existing time-out and refusal paths should return the same values as before.